The per-row JSON report tells only "converted" or "skipped". A second run over an archive that already has its ZIP produces a skipped line with no zip path, so a script cannot tell that case from a real failure. A dry run has the same problem. Each line should say plainly that the row was already converted, or that a dry run would convert it, and give the ZIP path in both cases.

Today the serializer for a JobOutcome branches on `converted` alone. When it is true, the line gets status "converted", the zip path, and null for reason and errno. Otherwise it gets "skipped", a null zip, the reason string, and the errno when `systemError` is non-zero. The outcome now carries two more states: `alreadyConverted`, for a second run that finds its ZIP and writes nothing, and `planned`, for a dry run that names the ZIP it would write. Both would fall into the "skipped" branch and show as failures with no path.

I am folding the three good states into one `zipped` flag. That flag drives the zip, reason and errno fields, so all three good states produce the same shape of line, with the path filled and nulls elsewhere. The status field is a chained conditional. It checks converted first, then already-converted, then would-convert, with skipped as the fallback. I am not adding a separate boolean field, because status stays the single place a script reads. Tests should check that a re-run line has "already-converted", a non-null zip and null reason and errno. They should check that a dry-run line says "would-convert", and that skipped lines are unchanged.